The emulator soak/replay harness reports only poll statistics for each lane: how many polls there were, the mean interval and the longest gap. It never exercises shot reading. During a replay, no lane produces shots, so a regression that drops or stalls bullet delivery goes unnoticed. The harness should act the way a real exercise does: each lane fires at a steady pace, and the driver reads shots as they arrive. The per-lane report should then give shots read against shots fired, so that a lossy or stuck read path shows up in the numbers.

Right now the harness connects to the bus signals only to count things. `sig_EventStarted` bumps `started`, port found/lost events are tallied, and after `road.play` the per-lane line prints the poll count, mean interval and longest gap worked out from `polls`. Nothing asks the driver for bullets and nothing makes the simulated lanes shoot. The report therefore says nothing about whether shots get through. That is the part a live range cares about most.

I want the harness to read shots the way an exercise does. When the START arrives, ask each polled lane for its first shot. After that, every time a shot comes in, ask for the next one. So on `sig_AddBullet` I count the read under its `ta` in a `QMap<int,int>` and emit `driver.getBullet(ta, number + 1)`. In the `sig_EventStarted` handler I issue `getBullet(l, 1)` for each lane in `road.polled`, but only on the first start (`started++ == 0`). A repeated START copy must not restart the chain at shot 1 and double-count reads. This chained request-next approach follows the real client pattern. Blindly polling a range of numbers would not test the same path.

On the simulator side, every lane in `lanes` gets a shooter started through `sim.call` with `startShooter` before the replay. It uses a `ShooterSettings` with a 3000 ms pace, so shots arrive slowly enough to be realistic. I clear `read` just before `road.play`, so the count covers only the played window. The new `QMap` and `QPoint` includes are needed for the map and the slot signature. I should check that `startShooter`, `ShooterSettings` and `shotsFired` exist on `RangeSimulator` with those signatures. They probably do, or they need adding alongside this.

In the report, `shotsFired(l).size()` is taken through `sim.call` and printed as "shots read X of Y fired" beside the existing poll figures. A lane that never saw a START reads zero, and that is the signal I want. One edge case: shots fired near the end may not be read yet when the report runs, so read can trail fired by one without any bug. Any check built on this should allow that small gap but flag larger ones.